At 1366 x 768 a fixed-size child window such as the export window is larger than the frame's work area. The user has to drag the work area's scroll bars to reach its buttons, boxes, lists and progress bar, with the side panel open or collapsed. Such a window should instead fill the work area, with its stretching parts taking the space the other controls leave. It should never shrink below its least size, and it should follow the work area when that area changes size. The frame also lacks a window menu listing the open child windows.

Today the frame adds a child through addChildWindow and the child keeps its own size. On a small screen the work area's viewport is narrower than the window, so controls like CMDEXPORTAR or ProgressBar1 sit off-screen until the user scrolls. The existing test accepts this: it scrolls each control into view and checks that the window keeps its size. The cause is that nothing ties a fixed-size child to the size of the area.

I'll add a public fitChildWindow(QMdiSubWindow*) that sizes the subwindow to the work area, never below its least size. If the area with the side panel open is narrower than that least size, the panel collapses. I keep the fitted subwindows in a list of QPointer so a closed window drops out cleanly, and I size them again whenever the work area changes. I could keep relying on QMdiArea's scroll bars, but that is what the user finds awkward. Where a window truly cannot fit, I'll scroll the control that takes the focus into view, driven by QApplication::focusChanged. Alongside this I add an "&Janela" menu built in a new buildMenus, which replaces the call to buildShortcutMenu in the constructor, and I keep pointers to the side panel's other trees.

The test should resize the frame to 1366 x 768 and check, with the panel open and with it collapsed, that the subwindow's size equals the viewport's size. It should also check that every named control lies inside the viewport without any scrolling.